The numeric formatting behind the trace output is too slow for how heavily it is used. A single run formats hundreds of thousands of fixed-point and integer fields, and every one is built in a scratch buffer and then copied into place. Integers are also produced one digit at a time. I want these routines (the fixed-point path and the "%*d" integer path) to write their text straight into the caller's buffer with no per-field overhead. Output must stay byte-for-byte what printf's "%*.*f" and "%*d" would produce, including signs, padding and rounding.

Today the fast fixed-point route, fast_fixed_digits, scales the magnitude by a power of ten and rounds to a whole count of units. It gives up on ties and on large values by returning nullptr. Otherwise it writes the digits backwards into a 32-byte local array. append_fixed then puts the sign in front, pads with blanks, and memcpys the result out. The 'f' branch of convert_real does the same copy. append_integer is worse: it peels off one digit at a time with % 10 into a 24-byte array, then right_align pads and copies. So every field costs a scratch buffer, a copy, and calls to small helpers the compiler may not inline.

The cost comes from not knowing the length up front. Writing backwards into the final buffer requires knowing where the text ends. I will split the work three ways. fast_fixed_units only decides the rounded unit count, keeping the tie and magnitude checks as they are. digit_count finds the length from a table of integer powers of ten, and fixed_length adds the point and decimals. write_fixed_backwards then fills the exact span in the output. With the length known, pad_left writes the blanks first, the sign goes at the current position, and the digits end at out + length, so nothing is copied. append_integer gets the same treatment and uses prepend_pair for its digits, two at a time.

Two smaller wins are worth taking while I'm here. Most trace values fit in 32 bits once scaled, and a 32-bit division is much cheaper than a 64-bit one. So I'll template prepend_pair, write_whole_backwards and write_fixed_backwards on the unsigned type, and dispatch on units <= 0xFFFFFFFF. Converting the scaled double through long long before unsigned long long is also cheaper than a direct unsigned conversion on common targets. That is fine here because the magnitude check has already bounded scaled, which the comments put below 2^40. The helpers get a gnu::always_inline macro, falling back to plain inline, so the split doesn't bring back call overhead. I'd rather do this than keep a scratch buffer and try to make the copy faster; the copy is the thing to remove.

Edge cases need care. A zero whole part must still print "0" before the point. The old code handled this with a special test on start. The new write_whole_backwards always emits at least one digit, and digit_count(0) returns 1, so the length and the written text agree. With precision 0 there is no point, and fixed_length adds nothing for it. Negative zero keeps its '-' because the sign still comes from signbit. In append_integer, LLONG_MIN must go through 0ULL minus the unsigned value to avoid overflow. If the width is smaller than the length, pad_left writes no blanks. The precision index into the integer table is bounded by FAST_PRECISION_LIMIT, which is 9.

Writing in place changes the contract. append_integer used to work in its own array and copy out only what it had. Now it writes straight into the caller's buffer, so the header comment must say how much room the caller must provide; I'll state max(width, 21) characters. Callers of append_integer probably already size for this, but each one still needs a look. The 'f' branch of convert_real now writes into out directly as well. It relies on the same FIXED_TEXT_LIMIT room the to_chars fallback already assumes.

A test should compare append_fixed and append_integer against snprintf's "%*.*f" and "%*d" across several cases. For fixed-point: values whose whole part crosses a power of ten, unit counts on both sides of 2^32, zero and negative zero, precision 0 and the limit, and values near ties so the fallback still agrees. For integers: widths smaller and larger than the text, and LLONG_MIN and LLONG_MAX. The test should also check that the returned pointer sits exactly at the end of the text.